Two things in networked versus battles need fixing. A knocked-out player should be able to press lock-on to switch which other player's camera it follows, moving through the occupied slots in turn and never landing on its own. If it is the only one left in the room, it should stay on its own slot. Separately, a joining program must not end a round on its own judgement, for example when its timer reaches zero. It should end the round only when the host says so, so every program finishes the round at the same moment with the same winner.

A knocked-out player already sees the camera of the slot it watches, but it has no way to choose that slot. I want one rule: given the room, the player's own slot and the slot it watches now, return the next slot to watch. The search goes to the next higher occupied slot, wraps past the last one, and skips the player's own slot. In the test room, slots 0, 1 and 2 are occupied and slot 3 is empty. From slot 1, watching 1 steps to 2, 2 wraps to 0, and 0 goes to 2, skipping itself.

The edge cases matter because the watch value may be stale or garbage. Watching the empty slot 3 from slot 1 should wrap to 0. An out-of-range value such as 200 should give 2, the same answer as watching one's own slot. So I treat anything past the last slot as the player's own slot rather than indexing with it. When every other slot is empty, the answer is the player's own slot, so the camera always has something valid to show.

For the round end, I suspect the joiner's battle state currently checks its own view, such as the round timer reaching 0, and moves to the result by itself. Joiners and host then drift apart by a frame or more, and may even disagree on the winner. Instead, the host should announce its scene change the moment its round ends, and the peer test checks for exactly one scene-state message. The joiner should stay in the battle however many frames its own view says the round is over. It leaves only when the host's result state arrives.

When the result state arrives, the joiner settles the round's end itself, and does it once. The winner comes from its own fighters. With none loaded, that means a draw, kNoWinner. The logic test pins three things. The joiner stays in kNetBattle over several passes with g_NetWinner untouched. The first NetResultState pass returns 0 and sets the winner. A second pass leaves a value I plant untouched.